Opening a saved log only guards against huge files by their reported size. A device, pipe or other special file reports no size, so it passes the check and gets read whole, which can stall the window or exhaust memory. Such sources should be refused the same way an oversized file is. The error message should give the limit rather than a size that may be meaningless.

Today TLogViewer::OpenSavedLog compares File.size() against MaxLogFileBytes and then calls readAll(). For a regular file that is enough. A character device or pipe reports a size of zero, so it slips past the check, and readAll() keeps reading for as long as the source yields data. The existing error text also prints File.size() in megabytes, which says nothing useful for such a source.

I keep the size check as a fast early exit. I then cap the read itself with read(MaxLogFileBytes + 1). Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it". If the buffer comes back larger than MaxLogFileBytes, I refuse. Both refusal paths share one lambda, so the message stays identical. That message now states the limit in MB, since the actual size may be unknown.

A test should check a few things. A file exactly at MaxLogFileBytes still parses. One byte over is rejected. A sizeless stream that holds more than the limit is refused rather than read to the end.